Exporting for Sedfit before any fit has run (0 iterations, set-up not done) writes zeros for the meniscus and bottom radii and for psv·rho in the start values. The export should fall back to the marked radii and the default psv·rho, so Sedfit gets usable values.

Today SedfitSlots sets v[40] and v[41] from P[4] and P[5] whenever `estimated` is true. It ignores whether a fit ever produced them, so with no iterations both are zero. v[53] copies st.psvRho[1] directly, and that is zero until the set-up has run. I treat a non-positive P[4] as "no fit yet" and use st.meniscusMarked and st.bottomMarked for both radii. For v[53] I fall back to st.psv[1] * st.rho when psvRho[1] is not positive. Checking P[4] > 0, rather than adding a separate "has fitted" flag, needs no new state. A real meniscus radius is never zero. Using `!(… > 0)` in the message check also catches NaN.

ExportForSedfit should tell the user there is no fit yet and that the start values hold only the marked radii, with no c, s or D. The test zeroes param and psvRho with model 'N' and checks that v[40], v[41] and v[53] equal the marked radii and psv·rho. It also checks that the radius times v[53] is positive, so zeros cannot pass.